Every string date request calls ctime, and with TZ unset the C library checks /etc/localtime again on each call. That is a per-call cost the server does not need to pay. The server should stop paying it. Its date text must stay byte for byte what ctime gives, in every zone and for dates far before 1970 and far after 9999. A change of the system time zone must still show within a couple of seconds.

Today str_date_1_svc copies the long into a time_t and returns ctime's static buffer. I plan to render the text myself from localtime_r. I will call tzset only when time(nullptr) has moved to a new second, so a zone change still shows up soon without a file check on every call. Caching the zone forever would be simpler, but it would miss changes. strftime is locale-dependent, and its year handling needs care, so I will write fixed English day and month names. The day is space-padded, the time fields are zero-padded, and the year is variable-width with a minus sign for years before 0. Where ctime gives null because the year overflows an int, I return null too.

The test in this file has to pin down exact equality with ctime. It uses a spread of instants: the epoch, -1, the 32-bit limits, the 9999/10000 boundary, around year 1 and year 0, large negatives, and 67767976233316799, which is near the last year that fits. It runs them under UTC and under zones with part-hour or far-east offsets (Asia/Kolkata, America/St_Johns, Pacific/Kiritimati). It sets TZ and calls tzset before each zone. The zone-change behaviour belongs in the server test, in a separate mount namespace.